When a trader presses Escape in a window that is kept for its next opening and chooses Discard, the window closes. The typed fields survive, though, and show up again on the next opening. Discard should really drop what was typed, so the window opens again as new. A second Escape at the question should mean "keep editing".

Today EscapeClose::escape asks whether to keep editing or discard when something was typed. If the answer is button 1 it simply calls close_. Some windows, such as the account statement and deposits/withdrawals controllers, are probably hidden rather than destroyed. So their fields keep the discarded input, and the trader sees it again on reopening. The closer has no way to reset a window, and only the window knows what "new" looks like for its own fields. So I'll give EscapeClose an optional callback that the window sets, and run it just before close_ when Discard is chosen. The alternative is to reset the fields on every show, but that would also wipe input the trader kept on purpose.

When no callback is set, behaviour stays as it is. The alert spec also gets 0 as its Escape answer, so a second Escape keeps the typing. The two controllers pass their own reset: reloading the account combo, and for deposits the default values as well. A test should type into a kept window, press Escape, then Discard, reopen it and find the fields new. It should also check that Escape at the question leaves the window open with the text intact.